This file's formatting does not match the project's clang-format style, so running the formatter rewrites it and shows up as noise in unrelated reviews. The long return in isDeviceName is wrapped where the style wants a single line. The runnable extension table in isProgramFile is aligned differently. Closing namespace comments use one space before the slashes instead of two. The file should format cleanly with no change in behaviour.

The logic itself is fine. isDeviceName checks for four-character stems starting with "com" or "lpt" followed by a digit from '1' to '9'. isProgramFile lower-cases the name and compares it against ten runnable extensions. The problem is only layout. The return expression is split across two lines, but the configured column limit lets it fit on one. The array initializer is aligned under its opening brace, while the style breaks before the assignment operator and puts the whole brace list on the next line. The two closing namespace comments, for the anonymous namespace and tarvelon::rfa, have a single space before "//" where the style wants two.

I'll apply exactly what the formatter produces rather than hand-tuning it. Otherwise the next format run would undo my edits. No tokens change: the comparisons, bounds and extension list stay identical. So no new test is needed. The existing tests for device names and program extensions should pass unchanged, and a format check on this file should come back clean. Other files may need the same treatment, but I'd have to check each one separately.